Nothing checks what happens when an FTP server sends slowly. A long download from a trickling server should keep the window responsive the whole time, so the user can cancel it partway. When they cancel, the job should end as cancelled and not as a success, with no error reported and the usual copy-done event at the end. The file that was already on disk must keep its old contents, and no partial or temporary file may be left behind. A regression here would look like a frozen window, or a half-written file replacing a good one.

The HostileFtp tests cover odd listings and odd replies from the test FtpServer. That server sends data as fast as it can, so every download finishes almost at once. No test keeps a transfer open long enough to see whether the event loop runs during Execute, or whether cancelling mid-transfer cleans up properly. To build that case I need a slow server. I'm adding a throttle field to FtpServer::Options: the most bytes per second the data connections send, in bursts, with 0 meaning no limit. With throttle at 64 * 1024 and a 4 MiB remote file, the transfer should run far longer than the test needs, so it can't finish before the cancel.

The test measures responsiveness with a QTimer firing every 10 ms and counting ticks. That timer only fires if the loop is served while Execute runs. I wrap the existing OnCopyProgress handler so the events are still recorded, and I note the tick count at the first progress report with a size above zero. Cancelling once 20 more ticks have passed shows the loop kept running after data began to flow. Calling CancelCopy from inside the progress callback would only prove that cancelling works from a callback, so I don't do that. Setting engine.Timeout to 5 probably makes a stall fail the test instead of hanging it, though the pauses between bursts must not trigger it.

The test checks that the tick handler did cancel, that the job is Cancelled() and not Success(), and that the last progress size is below the full 4 MiB. It also checks that no "Error" event appears, that "CopyDone" comes last, and that the pre-written setup.exe still reads "old". The inside folder must list only setup.exe, so no temporary file is left. The test file needs the QTimer include. The throttling itself lives in FtpServer's data path, and I still need to look at how it schedules the bursts.